If a listing of stored IDs is started again before the previous one has reached its end, the command lock stays held by the reading thread after the new listing finishes. Later commands then report Busy and incoming messages stop arriving. Restarting a listing should leave no lock behind.

Right now readFirstID always calls lockForCommand. listingRead returns a full record while still holding the lock, because the listing keeps it until the end, and it calls unlock only on a short read. If a client calls readFirstID again partway through, the lock is taken a second time by the same thread. It looks reentrant, since isHeldByCurrentThread exists, but a single unlock at the end of the new listing only drops one level, so the lock stays held. I'll track whether a listing is in progress with a flag that listingRead sets on a full record and clears just before unlocking. readFirstID then skips locking when the flag is set and the current thread holds the lock. Checking the thread as well keeps another thread from slipping in on the flag alone.

The flag also needs to be cleared in init next to m_lock.reset(), and declared in the class. A test should begin a listing, restart it, read to the "*" end, and then check two things: the lock is not held by the current thread, and an rxMessage still arrives.